The front-end helper process runs GhostPDL, and GhostPDL writes its work files (for example gs_ files) into the shared temporary folder. Those files stay behind when the helper ends badly. Each helper's work files should go into a private place that its own process cleans up. That place should also be removed later if the process dies.

Right now the header gives us a per-process folder. RemoveUserTempFolder removes it along with its files, and RemoveStaleTempFolders removes the folders of processes that have ended. RemoveFolderAt only unlinks entries, so any folder inside leaves the whole thing in place. The helper inherits the program's TMPDIR, so GhostPDL writes straight into the shared temp folder and nothing reclaims its files. I'm adding a call that makes a subfolder inside the process folder with mkdtemp, which gives mode 0700 and a name no one can guess in advance. It returns the path with a trailing '/', or an empty string plus a refusal sentence that names the folder. A matching call removes that subfolder without following links.

The spawner then replaces TMPDIR with that folder. RemoveFolderAt gets a depth parameter, set to one nested level, so removing a whole process folder, or a stale one, also takes its helpers' folders. Anything deeper still keeps the folder in place. A directory inside is handled only when unlinkat fails with EISDIR, and it is checked again with fstatat without following links. Tests should check the 0700 mode, that a link inside is removed while its target survives, and that stale folders go with their helper subfolders.